kvzdeck build reads kvzdeck's own TSV, CSV/TSV tables and Anki's plain-text export. It cannot read an Anki package (.apkg or .colpkg) directly. Today a user has to open Anki and export "Notes in Plain Text" first. Then all notes come out mixed together, with fields in whatever order each note type uses.

Wanted: kvzdeck build should accept a package as INPUT and turn its notes into cards just as the plain-text export would. It should let the user map each note type's field names to roles, and pick one deck with its subdecks. A new kvzdeck list command should show a package's decks and note types.

Refusals should suggest a command that works for a package. Verbose output should say what was read.

The header today knows three deck forms: ownLayout, table and flashcardExport. parseColumnList accepts columns named by header cell ("word=short1,meaning=long"). It refuses a header name given twice, and also a role given twice, because each field has one column. A package breaks that second rule. It may hold several note types, each with its own field names, so "Front=short1,Text=short1" is a reasonable request. I'll add a rolePerNoteType flag, defaulting to false, that waives only the duplicate-role check. A header name given twice stays an error, and existing callers are unchanged. The alternative is a separate parser for package columns, but that would copy the name parsing and its error messages for no gain.

I'll add ankiPackage to DeckForm rather than treating a package as a flashcardExport. The package's notes are rendered as that export's text and then go through readTableInput. The form still has to differ, because describeDeckForm and the verbose report must say "an Anki package (collection.anki21b, schema 18)". A package also has no text encoding worth reporting, so the reporter should drop ", in <encoding>" for it. To support that description, DeckInput gains a collection string naming the entry read and its schema.

The options need to know the input came from a package. buildCommand writes the suggested command in a refusal, and for a package it must repeat the user's --columns as given, not reconstructed roles. It should repeat --deck when one was given and leave out --encoding. I'll carry this as an optional Package holding columns and deck. An optional is a clearer marker than a bare flag and keeps unrelated callers untouched.

Line numbers matter too. readTableInput starts counting at header.lines + 1. A package's notes should be numbered from 1, one per line, so a reported problem points at a note and not at a synthetic header line.

Tests should pin down several things. Duplicate roles are accepted only with rolePerNoteType, and duplicate names are still refused. buildCommand for a package emits --deck and the raw --columns without --encoding. Package problem lines start at 1. The -v description names the collection without an encoding.